Three store-engine wrappers each hand-write the same pass-through code: the connection pool, the counting engines used by fuzzing, and the failure-injecting engines used by tests. Each keeps its own pointer to the real engines and its own pointer to the real connection, and forwards every call by hand. Each new wrapper copies this again, and a forwarding method can be missed or get out of step when the connection interface changes. Each wrapper should spell out only what it adds, with the plain forwarding kept in one shared place. Behaviour must stay the same.

Today `PooledConnection` derives straight from `EngineConnection` and owns `inner_`. It forwards `begin`, `commit`, `rollback`, `execute` and `selectFirstRow` one by one. Its destructor calls `inner_->rollback()` and, unless that throws `Failure`, hands `inner_` back through `pool_->giveBack`. `PooledStoreEngines::connect` reaches the real engines through `engines_->connect`, and its three locked sections use `std::lock_guard`. `CountingConnection` and `FailingConnection` repeat the same ownership and forwarding, and `CountingEngines` and `FailingEngines` each keep a private `real_` pointer to the wrapped `StoreEngines`.

I want one base pair in `store/forwarding_engines.h`. `store::ForwardingEngines` holds the wrapped engines and forwards `connect`. `store::ForwardingConnection` owns the inner connection, forwards every call, exposes `inner()`, and gives up ownership through `releaseInner()`. Each wrapper then overrides only the calls it watches and calls the base version to pass through. `CountingConnection` can drop its `selectFirstRow` override entirely. `PooledConnection` keeps only its destructor. I prefer a base class to a template or macro because the wrappers are already virtual subclasses of `EngineConnection`, so inheritance fits what is there. `PooledStoreEngines` probably needs to derive from `ForwardingEngines` too, so that `ForwardingEngines::connect` stands in for `engines_->connect`. Its header and `create` still need a look. While I am in this file I also move its locks to `MutexLock`. I should check that this matches how `mutex_` is declared.

The destructor is the delicate part. The derived destructor body runs before the base one, so `inner()` is still valid when I call `rollback()`. On the good path `releaseInner()` must leave the base holding nothing, so the base destructor does not touch a connection that now sits in the idle list. On the `Failure` path I simply return. The base then destroys the inner connection, which keeps today's rule that a connection in an unknown state is closed, not reused. Initialization order changes a little: the base now comes before `pool_` and `connectionString_`, and in `FailingEngines` before `failingCalls`. That is harmless, since none of these read each other at construction.

Tests should pin down several things. A dropped pooled connection shows up in `idleCount`, and a second `connect` with the same string reuses it. A rollback that fails leaves the idle count unchanged. The counting engines still count committed 1000-silver charges and still reach `selectFirstRow` through the default forwarding. The failure-injecting engines record and fail the same numbered calls in the same order, including connect, so existing failure-position tests keep passing unchanged.